When a file cannot be replaced because it is not a regular file, the write path names it differently from the read path. For example, it says "no regular file" where the read path gives an exact kind. Both paths should describe a refused file's kind in the same words, so that error messages stay consistent for users.

Two private helpers named kindOf exist today, one in the input-file code and one in the replace-file code. The input helper names directories, FIFOs, character devices, block devices and sockets, and falls back to "an unknown kind of file". The replace helper names only directories, block devices and sockets, and falls back to "no regular file". That fallback is probably what users see for symlinks or any other mode it does not cover. The two lists have drifted apart, and they will keep drifting as long as each file carries its own copy.

I am keeping the fuller input version, renaming it fileKindText, moving it out of the anonymous namespace and declaring it in the header. The declaration sits under #ifndef _WIN32 together with sys/types.h, because mode_t is POSIX-only. The replace code then includes InputFile.hpp and drops its own copy. The FIFO and character-device branches run before the refusal in replaceFile, so those entries make no difference there. A test should check the replace message for a directory, and for a socket or block device, against the read-side wording.